Several test files each carry their own copy of the same ball-building helper. This one also carries its own 32-bit wrap reference, so the copies can drift apart. This file also holds the only check that BallField::InsideRow agrees with FieldValue point by point. InsideRow now runs on whichever field kernel is active, so that check covers only one kernel. The ball-building and wrap helpers should come from one shared test support place. The row-consistency check should live with the kernel-aware tests, so that every kernel the CPU runs is held to the point-by-point answer.

This test file defines its own Add, which creates a ball through AddBall, sets its centre and scale, and returns the Ball pointer. It also defines Wrap, which reduces a 64-bit value to the 32-bit result a 32-bit machine would give. RoundReference and the other reference helpers build on Wrap. At the end sits InsideRowGivesFieldValuesSignAtEveryPoint. It builds six scenes: the application's scene, a scene of wrapping values and odd shapes, two seeded random scenes from mt19937(11), and two lone unit balls. It runs a table of rows over each scene and asserts that every inside flag equals the sign of FieldValue. A 0xAA guard byte catches any write past the row.

The ball_field implementation is moving to field kernels. InsideRow now takes ActiveFieldKernel() and sums in chunks of 256 through a lane kernel, and the sums are rounded up to whole lane groups. The old test here would only exercise whichever kernel happened to be active when it ran. The contour test already loops over AvailableFieldKernels() and switches with UseFieldKernel. The row check belongs in a test that does the same, so I am taking it out of this file rather than wrapping a kernel loop around it here. The kernel-specific checks then sit together. Where it lands still needs a look, and it has to keep the full row table.

The helpers go to a shared support header, and I alias them here. Add becomes a constexpr alias of zantrel::test::AddBall, and Wrap comes in through a using-declaration. That leaves the call sites and RoundReference untouched. The shared AddBall has to return the Ball pointer, as this file's version did. One copy elsewhere returned void, but callers here reach through the returned pointer to change fields. The shared Wrap must reduce exactly as the local one did: through uint64 to uint32 to int32. Otherwise every reference value in this file shifts. With the row test gone, nothing here uses <random> or <vector> any more, so those includes go and the support header comes in.

The edge cases the moved test must keep are the ones its table pins down. A count of 0 and a count of 1 must not touch the guard byte. A dx of 0 repeats the same point. A negative dx starting at kMax walks down from the top of the range, and a dx of 65536 starting at kMin walks up from the bottom. A threshold of kMin is included. Rows longer than one 256-point chunk force the chunk loop to restart at a start coordinate computed as first * dx + x0. With lane kernels there is a new hazard: the spare lanes of the last group. They must never be written to the caller's inside buffer, and the guard byte is exactly what exposes that. Some counts leave a partial lane group, and those cases matter more now than before.

The contour test changes alongside this. It now covers InsidePoints as well, adding a saddle scene where every cell is a saddle. It restores the last available kernel at the end so later tests run on the default. The moved row test should restore the kernel the same way, so that a failure partway through does not leave a scalar or odd kernel selected for unrelated tests.

What a test should pin down after this: for every available kernel, and for every scene and row, the inside flag equals FieldValue(x, y, threshold) >= 0.0 at x = Wrap(k * dx + x0). The byte after the row must still read 0xAA. This file's remaining tests should pass unchanged on the shared helpers, which confirms that the alias and the shared Wrap behave like the copies they replace.